When text is rebuilt, "$PL" is still turned into "[Pipeline]" when it comes straight before punctuation such as a quote or a period. So a user's own text like "\"$PL\"" or "$PL." gets corrupted. The converter only ever writes "$PL" before a blank or a line end, so only those cases should be restored. Everything else, including a "$PL" before "\r\n", should behave correctly.

Right now restore_pipeline_tags skips a "$PL" hit only when the next byte is a name byte (letter, digit or underscore). That is why "$PLATFORM", "$PL_DIR" and "$PL9" survive, but a quoted "$PL" or a "$PL." at the end of a sentence still becomes "[Pipeline]". The comment already says the timestamp converter emits "$PL" only before a blank or a line end. So the rule should be flipped to an allow-list: keep the hit only when the next byte ends a tag, meaning space, '\n' or '\r'. Growing the deny-list with more punctuation would keep missing cases. '\r' is needed so CRLF lines still restore. A "$PL" at the very end of the text still counts as a tag, because the bounds check leaves it alone.

The test should pin down "$PL" before "\r\n", before "\n", and at the end of the input, all becoming "[Pipeline]". It should also check that "\"$PL\"", "$PL.", "$PLATFORM", "$PL_DIR" and "$PL9" come through unchanged. The old "$PL." expectation gets turned around to match. The comment's examples also need updating to name a quoted "$PL".